Tests that drop sound files onto the window need to check which files actually land in the user sounds folder, including any leftover temporary or hidden files. The shared test helpers can only read a file's bytes, so a test cannot easily list a folder in a stable, comparable order.

The helper header has only `read_file`, which returns a file's bytes. The new drop-import path probably copies files into the user sounds folder, and its tests need to compare that folder's contents with an expected list. A plain `std::filesystem::directory_iterator` yields entries in an unspecified order, so I will collect the bare file names and sort them. That lets a test compare against a fixed vector. I will include dotfiles on purpose, because a half-written or temporary file left by a failed import should make the test fail rather than stay hidden.

I will use the `error_code` overloads for both construction and `increment`, so the loop stops at the first error instead of throwing. A folder that does not exist or cannot be read then gives an empty list, which makes "nothing was imported" easy to assert. The header also needs `<algorithm>`, `<filesystem>` and `<vector>`.